The check that decides whether found lot adjustments match the stored ones compares each record through a hand-kept list of fields. When a field is added to the record, that list can quietly miss it. The comparison should always cover every field, with no change in what counts as a match today.

Today sameAdjustments sorts the found records by buy and first share. It then walks both vectors by index and checks buyId, firstShare, shares, addedCost, daysBack, lossSellId, lossAccount and permanent one by one. That list lives apart from LotAdjustRecord, so nothing ties the two together. I'd rather give the record a defaulted equality, which compares every member in declaration order, and have the function compare the two vectors whole. QVector equality also checks that the sizes agree. Any size check earlier in the function probably becomes redundant, but it is harmless. The stored side still has to come in the same key order, as the index walk already assumed.

A defaulted == needs C++20, so the build standard needs a look. The struct also needs a look for any member outside the eight fields the loop checks. A defaulted == would start comparing such a member, and that would change what counts as a match. A test should pin down that records differing in any single field, lossAccount or permanent for example, fail the check. It should also show that equal sets given in a different order still match after the sort.